Marking an estimate as sent does not work properly when the estimate lives on the office server. The revision is supposed to be frozen next to the estimate's file, and comparing a sent revision against the estimate as it stands now reads the estimate by path. A server estimate has no usable local file for either step. What is wanted is that sending a server estimate records a numbered revision with the correct totals, and that later comparisons against the current server copy work. This lets office users track what was sent, just as single-PC users already can.

Today `markSent` builds a `RevisionStore` from the folder of `content.estimateFile` and freezes the content there. `snapshot` takes the `Conn` that `storedEstimateConn` resolves and calls `readEstimateSnapshot(conn->path, conn->password)`. Both steps assume the estimate is a local file. When `state.sEstConn.office` is set, the data is in the server's schema, so neither the folder nor the path is one I can use.

For freezing, the folder should be this PC's folder for the estimate, `m_ctx.folder.estimateFolder(state.estName)`, which is also where its documents are made. I create it with `QDir().mkpath`, and if that fails, or if a `QTemporaryDir` cannot be made, I throw a `Failure` with `kErrPathNotFound`. The existing catch then reports it through `kSentFailed`. The freeze itself needs a file, so I export the server estimate with `exportEstimate` from `m_ctx.data.file(state.sEstConn)` into `estimate.mdb` inside the temporary directory, protected with `kEstimatePassword`. I then point `content.estimateFile` and `content.password` at that copy. The temporary directory has to stay alive until `freeze` returns, so I declare it outside the try. I am probably assuming that `freeze` copies the file rather than keeping a reference to it, and that needs a look.

For reading, I would rather not export again on every comparison. Instead I split `readEstimateSnapshot` so a second overload takes an open `Database&`, and the path overload simply delegates to it. `snapshot` then passes `m_ctx.data.file(*conn)` when `conn->office` is set.

A test should move and share the setup, save an estimate on one PC, and mark it sent. It should check that the revision number is 1 and that the frozen total equals the estimate total rounded to cents. It should then change the estimate, save, compare revision 1 against `kNow`, expect a change in the total line, and confirm that a Revisions folder exists under this PC's folder for the estimate.